When a track is quantised, every beat is snapped to one of the grids the track as a whole is allowed. In a piece written almost entirely in quarters, the one off-beat eighth gets pulled a long way onto a quarter-grid point, and the rhythm the player actually played is lost. What I want is for quantisation never to move an onset by more than a 32nd. A beat whose onsets the track's usual grids would shift further should keep those onsets close to where they were played, even if that means a grid the track otherwise rejects.

Today `choose_grids` walks the onsets, which are sorted by track and time, and groups them into runs that share a track and a beat (`beat_of`). For each run it pushes the result of `best_grid` restricted to the `allowed` array. That array comes from the track-wide selection, which drops rare grids. The constants `RARE_GRID_SHARE` and `RARE_GRID_BEATS` probably feed that filter elsewhere. So a beat holding a lone syncopated eighth in a quarter-note track can only choose among coarse grids. `best_grid` then picks the least-bad of those, even when the nearest grid point is far from the onset. `ERROR_CAP` bounds how much such an error counts in scoring, but nothing bounds how far the onset actually moves.

My fix adds a check after the normal choice. I measure the largest distance from any onset in the run to its `nearest` point on the chosen grid. If that exceeds a 32nd, meaning `BEAT / 8` as a new `MAX_ONSET_SHIFT`, I rerun `best_grid` with every grid allowed. I do it this way rather than loosening the rare-grid filter because that filter is right for the track as a whole, and only the offending beat should escape it. I also don't reject candidates inside `best_grid` for excess shift, because that would change scoring for every beat. The fallback still goes through `best_grid`, so grid-point cost and error weighting keep deciding among all grids. The fallback grid might itself shift an onset past a 32nd, and I accept that rather than loop. Exactly a 32nd is still fine, since the test is strictly greater.

A test should take a track of quarters with a single onset on an off-beat eighth. That onset should land on the eighth, and the other beats should still use the quarter grid. A second case should have an onset 32nd-close to the allowed grid, which should stay on that grid.